Several sources, this test among them, do not match what the project's formatter produces. Running the formatter over the tree rewrites them, so later edits pick up unrelated whitespace churn and reviews get noisy. I want these files to come out of the formatter unchanged. The test's random event handling is written compactly enough that the formatter would spread it over many short lines, so it needs a shape that reads well once formatted. Every test must exercise exactly the same random sequence, and results must stay the same.

Most of the work is mechanical. The one-line `as` helper needs a body on its own lines. The nested ternary in `signal` needs the column-aligned layout the formatter wants. In the other sources the `host` switch cases get their returns on separate lines, long signatures and the benchmark registration get wrapped, trailing comments and the `order` table get realigned, and stray double blank lines go. None of this changes meaning. For the ternary I keep the condition order exactly as it is, so `g() % 64` is still drawn only when `kind` is past 3 and the generator's stream is untouched.

The event dispatch in the fuzz test needs more care. Today it switches on `g() % 24`, with cases 2 through 7 stacked on one line and a `default` that does nothing. Formatted, that becomes a tall column of lone case labels, which hides what is going on. I could leave the switch and fence it off from the formatter, but I would rather not carry suppression markers. Instead I draw the value once into a `const unsigned event` and use an if/else chain: 0 sets State, 1 changes the rate, and anything below 8 sets one of the other three parameters. Because the first two branches already take 0 and 1, "below 8" covers exactly 2 through 7, and 8 through 23 fall through with no action, as `default` did. The value is still drawn once and before any draws inside the branches, so the sequence of `g()` calls is unchanged.

The check is that the fused-pass test still passes with no change to its expectations. The run should cover the same minute of frames with the same automation, which holds only if the draw order is preserved. After that, one more formatter run over these files should produce no edits.